With Spectral Listening on, the track processor runs FFTs on its output on every block. It does this even when no editor window is open to draw that output spectrum. The output spectrum is only ever displayed. It plays no part in what the engine hears of the input or in its suggestions, so a headless host, or a session with every window closed, pays for analysis nobody sees. The output spectrum should be measured only while a view actually shows it. What is heard of the input must not change either way. A newly opened view should start from fresh data rather than from audio that played before it closed.

Right now `TrackProcessor::process` ends with the output gain, a non-finite scrub and output loudness. Then, if `settings.spectralListening` is set, it feeds the block to `outputSpectrum.process`, and `publishSpectrum` publishes a view whenever either analyser's frame count moves. The input spectrum drives `listen` and the engine's judgement. The output spectrum feeds only `view.outputLongTermDb` for the panel. So the output FFTs are pure display cost, paid on the audio thread whether or not a panel exists.

I want the audio thread to know whether anything is watching. The obvious place for that signal is the spectrum panel, which is constructed and destroyed with the editor. I'll give the processor a count of viewers, an atomic int that the panel bumps in its constructor and drops in its destructor. That call can come from any thread, so relaxed ordering is enough: a block or two of lag in starting or stopping measurement doesn't matter. A count, not a bool, so two views open at once don't cancel each other when one closes.

The golden-render tests and any existing behaviour depend on the output spectrum always being measured. So the default stays "always", and a plugin opts in with a setter that switches it to shown-only before prepare. That keeps the core's digests stable and leaves the choice with the host wrapper. The wrapper's forwarding of `showOutputSpectrum`, and where it calls the opt-in, still need a look.

I'll put the measuring in its own `measureOutputSpectrum`, called where the old conditional sat, so `publishSpectrum` still runs right after. It computes `shown` from the always-flag or the viewer count. The edge case is reopening: the long-term statistics would still hold audio from before the window closed, and the view would be stale. I track whether the last block was measured in `measuredOutputSpectrum`, which starts true to match the always case. On a transition from unmeasured to shown, I call `outputSpectrum.reset()`. The reset happens when `shown` turns true even if Spectral Listening is off, which is harmless. Processing still also requires `settings.spectralListening`.

I need to check how this interacts with `publishSpectrum`. It compares `outputSpectrum.frameCount()` against `published.outputFrames`. After a reset the count likely drops, which counts as a change and republishes, so the panel gets a fresh, mostly empty view. That's fine. While unmeasured, the output count stays still and only input frames, the switch or the norm trigger publishes. Meanwhile `analyseBlock` and `listen` never touch `outputSpectrum`, so hearing is independent of viewers. I'm also reflowing a few overlong lines in this file to the narrower width, which changes no behaviour.

The test should enable Spectral Listening and render the golden signal through two processors. One uses the shown-only mode with no viewer; the other is shown, or is always-on. It should check that the spectral hearing and the input side of the view are identical. It should also check that the output spectrum stays unmeasured without a viewer and gets frames once a viewer is registered. Ideally it also shows that closing and reopening starts from fresh frames rather than from the earlier statistics.